The message window fills up with note-on lines from the MIDI input, which bury the replies, reports and port results people actually want to read. Users want a way to hide those short-message lines and see only the rest. To support that, each stored line has to remember where it came from.

Today CMessageLog stores each line as an Entry in its index: a block number, an offset and a 32-bit length. Append takes only the text and clamps the length to the uint32_t maximum. Nothing records whether a line came from a note-on or from a reply, so a filter has nothing to go on. I want Append to take a kind, with Text as the default so existing callers keep compiling, and a Kind(i) accessor that returns Text for an index out of range, the same way Line returns an empty view there.

I don't want to grow every Entry just to store one bit, so I take it from the length. The length becomes a 31-bit field and the flag uses the last bit. That lowers the cap to 2^31−1, so Append must clamp to the new kMaxLineLength and its comment should say 2 GiB instead of 4 GiB. The model and the dialog also need to pass the kind through, and the filter and pause logic go in a separate lines layer. Tests should pin down three things. A ShortMessage line must read back as ShortMessage. Kind must return Text out of range. An over-long line must be truncated to kMaxLineLength without spilling into the flag bit.